When I type a kit name (in the kit list before pressing OK, or in the kit name field) and then choose Undo, the typed name is not handled as its own step. The undo should take back only that name: the step before it, such as a CLEAR of another kit, should stay. Redo should bring the typed name back. Without this, half-finished typing and earlier work get mixed up in the undo history.

An edit that is still open is not yet part of the history. If Undo runs while the kit list editor waits for OK, or while the name field still holds typed text, the undo probably works on whatever step is already on the stack, the CLEAR. The typed name is lost on the way, and no redo can bring it back. I still need to check exactly how the current code treats the open editor when Ctrl+Z or the menu's Undo comes in.

The fix I want is to take the pending name as a normal step at the moment Undo is asked for, and only then undo. Simply closing the editor and discarding the text would look tidy, but redo could not restore the name. Taking the name has to happen both for Ctrl+Z inside the list editor and for the menu action triggered while the line edit has focus. The redo label should then read "Redo name of kit 3", like any other rename.

The test clears kit 3 and ends the run, so the clear is a step of its own. It types "Five" for kit 5 and checks that the name waits for OK. After Ctrl+Z, the name is still "New Kit" in both the kit and the doc's kitNameList. The stack index is 1 and the undo label still names the CLEAR. Ctrl+Shift+Z brings "Five" back. Then, after looking away so the runs do not merge, I type "Typed" into kit 3's name field and trigger Undo. The test checks the redo text, that redo restores "Typed", and that the stack ends with three steps.